The allocation watch used in tests can only count all allocations together. It cannot show whether a thread allocates while it holds a particular lock. Tests need that count, so they can check that preparing running modules under the live lock does no allocating and cannot stall the audio thread.

Right now AllocationWatch only counts allocations and frees per thread and records the size of the first allocation. Renewing modules now stages memory off the audio thread. Under liveLock it only swaps blocks in and clears buffers in place, and it releases spent blocks afterwards. Allocations outside the lock are expected, so a plain total cannot tell a test whether the locked step stays allocation-free. I'll add a constructor that takes a plain noexcept function pointer, `held`, and a separate counter, allocationsWhileHeld. A function pointer is used rather than a std::function because anything that allocated inside the allocation hook would recurse or distort the counts. The header comment says `held` must not allocate.

The default constructor delegates with nullptr, so existing users keep their behaviour. In the counting file, a thread_local probe and a held counter sit beside the existing counters. The constructor resets both, the destructor clears the probe, and allocationSeen calls the probe only when one is set. A test should pin down that renewModules on a running graph gives zero allocations while held. It should also check that a watch without a probe always reports zero.